Running `codec decode` on empty standard input has no defined, tested result. It should succeed with exit code 0 and print empty text with line ending "lf" and no byte-order mark, rather than reporting an error such as binary or invalid UTF-8.

The decode command reads all of standard input and prints a JSON object with the text, the detected line ending and whether a BOM was present. Its tests cover mixed line endings, binary input, input that is not UTF-8 and the `--repeat` option, but never zero bytes. Reading an empty stream probably gives a null QByteArray, with no data pointer at all. Null input is easy to get wrong: a binary scan, a UTF-8 check or a BOM check may not expect it. With no newline in the input, "lf" is probably the default line ending, and that default is what an empty file should report.

I won't special-case empty input in the command, since the behaviour belongs to the decoder. At that level I want one row for a null QByteArray and one for `QByteArray("")`, both giving empty text and no BOM. At the command level I add a row that pipes nothing into `codec decode`. It should pin exit code 0 and the exact output line `{"text":"","lineEnding":"lf","bom":false}` followed by a newline. Checking the whole line catches any stray error object or wrong default.